Today the counter report at the end of an installation counts as a step of its own, after the read-back. The run is not finished until the report is done. A slow or unreachable counter server therefore holds up the "finished" state and the progress count. I want the run to end right after the card is verified, and the report to go on by itself afterwards without delaying or changing the outcome.

At present `Installation::Step` has a `Reporting` value between `Verifying` and `Finished`, and `Installation` keeps a `counterReply` for the POST. The tests expect the step list Checking, Fetching, Verifying, then Reporting and Finished for non-local runs, or just Finished for local ones. On the window side, `MainWindow::stepCount` adds one step when the counter will be reached. That depends on a non-local request, the consent box being checked and a counter URL existing. I'm dropping `Reporting` and the `counterReply` member, so every run goes Checking, Fetching, Verifying, Finished. `stepCount` then becomes just `Verifying`, and the comment above `onStepChanged` needs to say verifying is the last counted step. The POST is fired off so that it no longer holds up `Finished`. I'd rather do this than keep a step that is sometimes skipped, because a report failing or hanging shouldn't affect the user's result.

For the tests, the step list assertion becomes a single list regardless of `local`. Because the POST now lands after `Finished`, the request count can't be checked right away. It needs `QTRY_COMPARE` on `newRequests("POST").size()`, 1 for downloads and 0 for local images, before the body is read. The same goes for the download test that checks the body and for the window test that waits on `consentAtEnd`.